The image manifest accepts only five background shapes: labelled, wall_mask, wall_highlight, soft_light and soft_shadow. A background that should simply be cleared cannot be declared. We want a `clear` shape in manifests, and the refusal message for an unknown shape should list it so authors know it is allowed.

Today the manifest loader refuses any background shape outside five names. The test for bad sprite and background entries pins the exact refusal text. It expects "a background's shape is labelled, wall_mask, wall_highlight, soft_light or soft_shadow" at a.yaml:2 for `shape: round`. I am adding `clear` as an accepted shape. The message must name it, otherwise authors are told a valid value is invalid, and the test's expected string must follow the new wording. That wording ends in "soft_light, soft_shadow or clear".

I keep the other refusals as they are. The wall-mask and soft-light room rules probably should not apply to `clear`. I still need to check whether a clear background may name a room, and settle that in the parser. Beyond the message text, a test should pin that a `clear` entry loads without error. The room rule for `clear` also needs a test once it is decided.